The radio simulator can already misbehave in several ways, such as no echo, late echo, refused or garbled acknowledgements, dropped block acknowledgements and wrong block sums. It still cannot produce some failures a real radio can. It cannot send an echo that stops early or has one wrong byte. It cannot leave a command unacknowledged or acknowledge it under another opcode. It cannot send a block acknowledgement whose frame is corrupt. I want these selectable from the simulator's command line as `--fault short-echo=BYTES`, `bad-echo=BYTE`, `no-ack=OPCODE`, `wrong-ack-opcode=OPCODE` and `bad-block-ack=N[:COUNT]`. That way, how the flasher reports and records each failure can be tested.

Today `bootRomByte` waits for `kBootBytes` and, unless `noEcho` is set, replies with bytes 1 to the end of `boot_` unchanged. I want that reply to come from a public const `echo()`, so tests can ask the model what it would echo. `echo()` copies those bytes and flips all bits of `badEchoByte` when it lies between 1 and the copy's size. The index is 1-based from boot byte 1, so it lands at position n−1. Then, if `shortEcho` is smaller than the size, it cuts the copy to that length. Because the flip happens first, a bad byte past the cut simply disappears. Out-of-range values leave the echo whole rather than crashing.

In `command`, `noAckOpcode` returns after the stray-byte handling and before any acknowledgement is framed. The command is treated as done but nothing is said. `wrongAckOpcode` frames the acknowledgement under `opcode ^ 0x80`. I put it before `refuseOpcode` and `garbleAckOpcode`, so those still take precedence if they name the same opcode.

In `block`, `wrongBlockSum` already sends a well-formed frame carrying a wrong sum. I need something different: a frame the flasher should reject and then resend. So for `badBlockAck` I build the normal frame and XOR byte 4 with 0x5A. I take byte 4 to be the frame's checksum, though the layout of `frame` still needs a check. I also decrement the remaining count and step `blockNumber_` back, so the resent block is counted under the same number. That lets a COUNT above one corrupt several attempts. It is probably how `dropBlockAck` behaves too, but I'll confirm.

Around this, `RadioFaults` gains the five fields, the usage text and `parseFault` learn the names, and the fault tests also write a record and validate it against the flash-record schema. Those tests should pin down several things. No echo is recorded as echo-missing with received 5, which is the version reply read while the echo was awaited. `short-echo=100` gives received 105. `bad-echo=17` is reported as "echo byte 17 differs" and recorded with byte 17. The new acknowledgement faults should each end with their own message and exit code.